At every idle pass, an action's update handler is run from a copy of itself, and that copy duplicates all of the handler's captures each time. The update handler should be run without copying its captures. It must still be safe for a handler to replace itself while it is running.

Today KyAction keeps onUpdate_ as a plain Handler. In update(), it copies onUpdate_ into a local before calling it. The copy is there for a reason: the handler may call onUpdateSet and replace itself. Calling onUpdate_ directly would destroy the running closure, and its captures with it, in the middle of the call. The cost is that every idle pass copies the std::function, and with it every capture. Those captures can be heavy, such as strings or shared state. I still want a running handler to stay alive, but I don't want to copy it. So I store the handler as a std::shared_ptr to a const Handler. In update(), I take a local copy of that pointer and call through it. Copying the pointer only bumps a reference count. If the handler replaces itself, the old closure lives until the call returns.

onUpdateSet can no longer be inline. It has to wrap a non-empty handler with make_shared, and store nullptr for an empty one. That keeps hasUpdateHandler and the early return in update() correct, since both test the pointer. The Handler it points to is const, so nothing can mutate a handler that is running. The header also needs to include memory. A test should pin down that a handler which replaces itself during update() finishes cleanly and its captures stay valid. It should also check that the new handler runs on the next pass, and that setting an empty handler stops updates.